Receiver records do not say whether the flash, read back after the burn, actually held the image that was loaded. Operators want each record to carry that outcome, and exports to include it. Record files written by earlier versions must still open and be brought up to date.

Today the record store's schema reaches version 2. Each version has a migration step in kMigrations, and a static_assert ties the number of steps to kRecordsSchemaVersion. The kAddedColumns table names the columns that came in after version 1 and the version that brought each one. Version 2 added "kind". To record the read-back result, I will add a version-3 step that runs ALTER TABLE to add a text column named verified. I will list it in kAddedColumns as {"verified", 3} so that older files, which lack the column, are still read correctly. Extending the existing step chain keeps older files upgradable in place, and it is the reason to do this rather than change the base table.

kRecordsSchemaVersion must go to 3, or the static_assert fails. ReceiverRecord needs a verified field. The CSV header, CsvLine and JsonLine have to emit it last, after kind. The insert and the select probably need it too. Tests should pin down the new header, a CSV row carrying "no", and JSON giving null for an empty value. They should also check that a version-1 or version-2 file is read with verified empty and then migrated.